Mapping a Windows path to a host path reports its failure through an optional `std::string*` out-parameter next to a `std::optional`. So every caller has to declare a scratch string just to learn why mapping failed, and the reason is easy to drop. The mapping result should carry its own failure text, so callers can read the value or the reason from one object. Callers should not need a separate error variable.

Today `Win32FileAttributes::get`, `set` and `setLastModified` each call `files_.toHost(path, error)`. On failure they return `std::nullopt` or `false`, and rely on `toHost` to have written the reason into the caller's `error` pointer. The `FileSystem` interface is moving to a result object that holds either the mapped string or an explanation. That object is tested with `!`, dereferenced with `*`, and read with `.text()` and `.valueOr()`. So this file has to stop passing `error` into `toHost`. Instead, on failure it copies `host.text()` into the caller's pointer through its existing `fail` helper, which already accepts a null pointer. In `set` and `setLastModified`, `fail` returns `false`, so the early return keeps its meaning. In `get`, I use a comma expression to record the text and still return `std::nullopt`. That matches how the `win32ErrorText()` branches already work.

I am keeping the `std::string* error` signatures of these three methods. Changing them would ripple further than this interface change needs to. The Linux attributes code needs the same edit plus its own `fail` helper. Other callers switch `value_or` to `valueOr`, and one unpacks `fileLength` and `openRead` results the same way. A test should pin down that an unmapped drive letter still yields `nullopt` or `false` with non-empty error text, whether or not `error` is null.